On small screens like the iPhone 4, the Visit screen's methods page cannot scroll far enough. With several visit methods listed, the bottom content stays hidden or cramped behind the frame edge. On short screens the page should scroll a fixed extra distance past its frame so everything can be reached.

Today the visit scroll view, reached through visitSV(), probably sizes its content to match its frame, or to whatever the laid-out methods need. On a 3.5-inch screen with four methods from GetInviteInfo, that leaves the last rows unreachable. Rather than measuring each row, I'll pad the content height by a constant when the screen is short. That keeps the rule predictable on small devices and leaves larger screens alone. The constant goes on VisitViewController as kShortScreenExtraScroll so the test can refer to the same value. The short-screen check and the padding belong in the controller's layout code. It also needs a look at whether the views rebuilt on reappear pick up the same content size.

For the test, I'll add a fixture over ScreenTest that uses Profile::iPhone4. The test signs in, replies to GetInviteInfo with fourMethods(), and pushes the controller onto a navigation controller. After waiting for the request, it asserts that contentSize height equals frame height plus the extra scroll. Checking exact equality locks down the behaviour itself, not just that the content is "bigger".